Logging in places no limit on failed attempts. A user name or client address can keep trying passwords without pause. When a login fails, the log says only "Login failed!", so nobody can tell which name or address was involved. After repeated failures, a name or address should be held back for a while: its password is not checked, and the visitor is told how many seconds to wait. Login posts that come from another site should be refused rather than acted on. The logs should record the user and address for failed and refused logins.

Today `LoginController::service` builds a `PageContext` that creates a session. If the session has no login and the name passes `isIllegalUserName`, it calls `JudgeDatabase::checkLogin` and either logs the user in or, for a non-empty name, writes a bare "Login failed!" line. Every path ends in a redirect to "/left". Nothing counts failures, and the origin of the post is never looked at. I want a throttle, probably reached through a global `loginThrottle`. It is asked `lockedSeconds(user, address)` before the password is checked. It is told `failed(user, address)` only when a non-empty name fails, and `succeeded(user)` after `page.logIn`. Every use checks that the throttle exists, so a build or setup without it behaves exactly as before.

While a name or address is locked, I refuse at once. I do not sleep the thread to slow the caller, because that ties up a worker for each blocked request. The refusal is a 429 with a `Retry-After` header and a page that gives the seconds left. It goes through `PageContext::refuse`, which falls back to plain HTML when no "refused" template exists. A locked visitor is refused even if the password is correct, and is not redirected. The cross-site check, `PageContext::refuseFromOtherSite`, has to run before the page context exists so that a refused post never gets a session. The address comes from `page.clientAddress()`, which now reads the client address rather than the peer, so counts follow the real visitor. Failed and refused lines in the log carry the user and that address.

Tests should pin down the following. Repeated failures lead to a 429 with `Retry-After` and no redirect, even with the right password. A success clears the count for that name. An empty name is never counted. A post judged to come from another site gets a 403 and no session. With no throttle present, logins work as before.